When a sysop attaches to a running door, their terminal stays blank until the door next goes back to waiting for input, which can take a while. A watcher that asks for a full redraw also gets nothing until then. Both should get the current screen straight away.

There is a second, worse problem. A watcher that disconnects while the console is reading from it or writing to it can be freed while its own code is still running. That should never crash the door. The other watchers should go on receiving their screens without a hitch.

Today the console only pushes frames from the listener's before_wait, so a newly accepted client in accept_all, or one whose kFullScreen request just cleared shown_valid, waits for the door's next idle point. The fix for that part is simple: call send_screens right after a client is accepted and registered, and right after handling kFullScreen. But it exposes a lifetime problem. handle runs inside a client's own read callback. send_screens flushes every client, and a failed flush can drop any of them, including the one whose callback is on the stack. drop currently moves the unique_ptr into a local and lets it die at once. That frees the Client while a member function of it may still be running.

So drop must not free anything. I will park the dropped Client in a member vector next to clients_. I will empty it only where no client callback can be active: at the top of the listener's before_wait, and in close() after every client has been dropped. drop still removes the client from the registry, closes its fd and erases it from clients_, and the typist handoff stays as it is. Whether close() can ever be reached from inside a client callback still needs a look. If it can, clearing there would bring the same problem back.

The index loops in send_screens and discard_keys also get replaced. They compare clients_.size() before and after each flush or read_from and step i back by one. That is only right if exactly one client vanished and it was the current one. Instead I will snapshot the raw pointers first. Because dropped clients now stay alive until the next before_wait, every pointer in the snapshot stays valid for the whole loop. I will skip any client whose fd is negative, on the assumption that close_fd marks it that way. That should be confirmed.

Tests should cover several cases. A watcher that connects receives a frame before the door waits again. A kFullScreen request is answered at once. A client that hangs up during its own read or during a send_screens pass is handled cleanly under a memory checker. With two watchers where one fails mid-broadcast, the other still gets its frame. Typing still passes to the longest watcher when the typist drops.